The procedure-code helpers, VerConfigPlanoContas and CodigoProcedimento, read and write their data through the process-wide ctx() singleton. Tests and callers therefore cannot hand them a specific execution's state, so loading the plan-of-accounts configuration for one run quietly touches shared global state. These routines should work on state the caller passes in explicitly, the same way the rest of the database layer is moving, while keeping their current behaviour.

Right now VerConfigPlanoContas takes the procedimentos array from ctx(), zeroes it, and opens PlanoContasconfig through AbrirRs. For each entry in NomesProcedimentos it seeks the "Procedimento" field with DbSeek and stores the "Codigo" value it finds. Any failure goes to TrataErro along with the tracked line number. CodigoProcedimento looks up a name in that same global array and returns 0 when the name is not present. The underlying issue is the hidden dependency on ctx(). AbrirRs, DbSeek and TrataErro are helpers this code calls alongside FecharRs, and they now take the execution explicitly, as the dialect and test code around them already show. Keeping a ctx() lookup here would leave the one global path in this file, so the consistent fix is to give both functions an Execucao& parameter. I'll thread it into AbrirRs, DbSeek and TrataErro and switch the include from contexto.h to execucao.h.

The logic does not change. The array is still zero-filled first, so a missing row leaves its code at 0, and the linha values of 10, 20 + i*10 and 400 stay as they are so error messages keep their references. Callers of both functions and their header declarations need updating, and I still need to check for other ctx() users. A test should run VerConfigPlanoContas against a database with a few configured names, confirm CodigoProcedimento returns those codes and 0 for names that aren't configured, and confirm a missing table produces a single TrataErro box.